Pressing Ctrl-C during a long `evmctl log` or during a script that loops forever (for example one that ends with `goto 1`) must not throw work away. The run should stop at the next pass or row, keep the log CSV or the script results file with everything written so far, and exit with 130, the usual code for an interrupted program. Long or endless runs are often stopped by hand, and users need both the data and a clear exit status. This should hold in `--simulate` mode and be covered by an automated test.

`cli::RunEvmctl` takes its streams, a clock and a pointer to an atomic stop flag through `cli::EvmctlIo`. That flag is probably what a SIGINT handler raises, but how each command reacts to it still needs a look. Two runs depend on the interruption to end. One is `log` with `--seconds 100000`. The other is a script whose second row is `goto 1`, which never finishes. For both, the loop has to check the flag between passes or rows, return 130 rather than success, and leave the output file complete up to the last whole pass or row. So the writes must be flushed or finished before it returns, and a half-written row must not end up in the file.

To test this without real signals, I want the interruption to come at a known point after real work is done. If the flag is set before the run starts, nothing gets written, so there is nothing to check was kept. Setting it from another thread after a wall-clock delay is racy. Instead I wrap `FakeClock` in a clock that forwards `SleepMs`, `SecondsSinceMidnight` and `Now`, and raises the flag once `ElapsedMs()` reaches 60000. The commands already pace themselves through `SleepMs`, so the stop lands after a minute of virtual time, with no waiting and the same result on every run.

The test runs each case under `SCOPED_TRACE`, in the same style as the existing `Evmctl` fixture tests, with `--config-dir` and `--simulate`. It pins three things: the exit code is 130, with stderr printed if it is not; the kept file exists; and it holds more than a minimal amount of data, over 1000 bytes for the log and over 20 for the results. Together these show the work done before the stop was kept, and that the run did not end early with an empty file.